When a node is left mid-update and the console offers recovery, the operator is asked only whether to reprogram the node with the same hex file the unfinished update used. If they say no, the node is left stranded in its bootloader. Now that the program a node ran before an update can be kept on the USB drive, the recovery offer should also let the operator put that earlier program back. That gives them a way to roll back instead of being forced to retry an update they may not want.

Today `UpdateOffer::Offer` asks one yes/no question about reprogramming with `record->fileName`. A "no" returns false. A "yes" then checks `record->FileUnchanged()`, shows the "missing or has changed" message if that check fails, and otherwise goes on to `FindRecordedNode` and `RunSingle` with the update's file. The unfinished-update record now carries a `kept` path: the node run keeps the old Atmel program before overwriting it, and carries it forward across recovery runs. But nothing in the offer looks at it, so a kept program is never offered back.

I want to pull the choice of file out into its own helper that returns an optional file name. A "yes" to the first question keeps today's behaviour: the update's file if it is unchanged, otherwise the same message and nothing. A "no" no longer ends things when `record.kept` is non-empty. I ask a second question about putting the old program back. If the operator agrees, I log the kept file's DOS path through `HexFileDosPath` and return it. `Offer` then runs node finding and `RunSingle` with whichever file came back, so recovery mode and the node lookup stay common to both paths.

There are edge cases. An empty `kept`, as with a record written before this existed or an ST10 node where nothing is kept, must leave the old single-question flow intact. The kept file gets no `FileUnchanged` check, because that check is about the update's own file. The run in recovery mode carries `kept` forward itself, so I don't need to touch the record here.

Tests should cover four cases. Declining both questions returns false and programs nothing. Declining the first and accepting the second programs the kept file. With no kept program there is no second question. A changed update file still refuses.